Whether tiles keep mipmap levels is read from the global application setting at every bind site: the stamp queue, the texture unit binder, tile clearing and rebuilding, and the document loader. That makes it a process-wide switch. Two documents open at once can't differ. Changing the setting mid-session makes bind filters disagree with what the document's tiles actually hold, so a mipmap filter can sample levels that were never filled. Tests and benchmarks have to flip a global and restore it. Mipmap generation should be a per-document setting, and every draw path should follow the document it draws.

Right now `bindUnit` in the stamp queue asks `MSettings::instance()->generateMipmaps()` each time it binds a unit. It uses the answer to decide whether to pass the requested min filter through or degrade it with `filterWithoutMipmaps`. `MTextureUnitBinder` does the same in its constructor, `MDocumentLoader` decides `m_levels` from the singleton, and `MTextureTile` checks it before clearing levels or rebuilding the chain. All of these answer a question about one document's tiles with an application-wide value. That value can change under a document that was built the other way.

The fix is to make the document the owner of the choice. The canvas gains a settings struct with `generateMipmaps`, and the pool and device carry the flag. Tile code, which has no document pointer, asks `MTexturePool::currentMipmaps()` for the pool of the current context. The loader asks `device->mipmaps()` and treats a null device as mipmaps on. In the stamp queue I have `m_surface` at hand, so the surface's `mipmaps()` is the natural source.

I could keep `bindUnit`'s signature and have it call `MTexturePool::currentMipmaps()` internally, the way tiles do. But the queue already knows its surface, and going through the current context hides a dependency on whichever context happens to be bound. So I'm passing the flag in explicitly, as the first argument after the functions pointer. That matches `MTextureUnitBinder`, which now takes `mipmaps` in its constructor rather than reading it itself.

In `drawTile` I read `m_surface->mipmaps()` once into a local and hand it to the binds for the current, under, brush, colour and selection units, so all units in one draw agree. In `applyState` the parameter textures get `m_surface->mipmaps()` directly; it's one call per parameter, which is fine.

The comment explaining why a mipmap filter is dangerous moves from inside `bindUnit` to above it, reworded to speak of the document keeping no smaller levels. The `msettings.h` include goes away here and in the other files that no longer touch the singleton.

One edge case is the brush and colour sample textures. They are not document tiles, yet they follow the same flag, exactly as before under the global setting. So behaviour there is unchanged, only the source of the flag differs.

Elsewhere, the benchmark's `BENCH_NO_MIPMAPS` now has to create the canvas first and then set the canvas settings. The loader test sets and restores through `canvas->setSettings`. The tile tests scope an `MTexturePool` with `setMipmaps` instead of toggling the singleton. Binder tests pass `true` explicitly. I should still check that every other constructor of `MTextureUnitBinder` is updated and that surfaces expose `mipmaps()` consistently with the device.

For tests, the useful pins are these. A tile's `generateMipmaps` and `clear` follow the pool of the current context and go back to the default once that pool is gone. Loading a saved document with levels on or off yields the same description. Ideally, a stamp drawn on a document with mipmaps off samples the base level only, with no reads from unfilled levels, while another document with them on is unaffected.